Graph windows have three problems today. First, every mouse mode command in the 120–129 range is enabled on every window, even modes that no built level of the window can handle. Second, a placement restored from the ini file is applied exactly as stored, so a window can open partly or wholly off screen, or outside the frame's client area. Third, on printed and high-resolution output, diagram texts in their own fonts are sized differently from the window's fonts, so they drift from the drawing. Only usable modes should be enabled, restored windows should always be reachable, and output texts should match.

Right now the TZELWin constructor registers one handler for the whole range from cmd::kMouseFirst to cmd::kMouseLast, and that handler calls SetMouseMode. That enables every mouse mode on every window, whatever the window can do with it. I will remove that blanket registration and add a protected HandleMouseMode(id) that registers one mode. Each level calls it for the modes whose mouse handling it brings. The text level, for example, registers kMouseText and kMouseEvaluatedText. Modes that belong to levels not built yet then stay disabled. I still need to check each existing level and make sure it registers its own modes. Otherwise a mode that works today would go grey.

ApplyIniPlacement currently calls setGeometry with either the stored ini rectangle or DefaultGeometry, and it never checks where that puts the window. I will run the wanted rectangle through platform::FitInside against a new PlacementArea(), so the window is moved and shrunk as needed. PlacementArea has a few edge cases. For a QMdiSubWindow whose mdiArea is visible, it returns the viewport rect. For a child whose frame has not shown yet, or for a top-level window, it returns the screen's available geometry. If the widget has no screen, it uses the primary screen. If there is no screen at all, it falls back to 1024×768. The visibility check matters because before the frame shows, the viewport probably has no meaningful size yet.

For fonts, the text level's DrawText currently picks a height one way when printing (the device's pixelsPerInchY) and another way in high resolution (kScreenDpi times highResolutionFactor). PrintOn fits the diagram to its page cell and the print scale follows that fit. So the device's own DPI probably does not match the scale the window's fonts use. I will add OutputFontDpi(), which returns kScreenDpi times printScale while printing (rounded, at least 1). Otherwise it returns kScreenDpi times the high-resolution factor, with a factor below 1 treated as 1. An ImageScale override follows the same rule. Texts then size themselves from this one value instead of their own branches.

Tests should check three things. First, mouse modes of unbuilt levels are disabled while the text modes are enabled on the text level. Second, an out-of-range ini placement ends up inside the screen or the frame's client area. Third, printed texts land where the drawing puts them. A paint device that records each text with its box lets a test check that position without reading pixels.